When another run of the program holds a file this run wants to clean, the command-line progress line gives no sign of it. The line keeps showing the file's last byte or line count, so a user watching the terminal cannot tell a stalled wait from slow work. The windowed front end is gaining a message for this wait, and the command line should match it. While a file waits, the line should say it is waiting for another run and name the file. Once the file is free, normal progress should return. The descriptor budget per file also has to cover the extra descriptors that locking a file takes.

Today `ProgressLine::show` takes the file's position, the total, and a `FileProgress`. It prints one of two forms: "line X of Y" when a line count is known, otherwise MiB done out of the total. It pads with blanks in the plain style, or clears to the end of the line in the terminal style. `FileProgress` now has a `waiting` flag, set while the per-file lock waits on another process. `show` never looks at that flag, so during the wait it prints whatever counts came with the report, probably zeros. The call site in `run` passes no path, so `show` has nothing to name the file with.

I'll add the input's path as a parameter and pass `inputs[i].path` from the lambda given to `runner.wait`. When `p.waiting` is set, the fixed part stays in the `snprintf` buffer as "file k of n: ". The message "Waiting for another run on" plus `FileNameOfPath(path)` goes through `shownOn(m_err, ...)`. I'm keeping it out of the 160-byte `char` buffer because a file name can be long and may hold characters that need converting for the stream. `shownOn` probably handles that conversion, but I'll confirm what it returns. The two parts are then printed one after the other. I'm reusing the window's wording so both front ends say the same thing.

The padding logic needs care. `length` must include the waiting text's size, otherwise `m_shown` undercounts and a shorter line after the wait leaves stale characters in the plain style. I'll add `waiting.size()` to the string length and print the pieces through "%s%s" in both branches. That size is in bytes rather than columns, which is close enough for blanking. The throttling by time and the `None` early return stay as they are. When progress resumes with `waiting` false, the next call falls back into the line or MiB branch, so the wait text disappears on its own.

The locking adds open descriptors. Each input's file has a duplicate, shared by its inputs, that holds the run lock, the output side holds its own lock descriptor, and the old target stays open while its attributes are copied. So `DescriptorsPerFile` has to go from 6 to 8, and its comment should list what each one is, or the worker cap derived from the descriptor limit could overrun. A test should check that a waiting report shows the file name and that the following normal report replaces it. The window side has its own test for the same sequence.